In the boundary group definition dialog, the name edit goes stale. When a transaction refills the group list, for example an undo or redo of a rename, the selected group keeps its place but the edit still shows the old name. The edit should track the current group's name so that what it shows matches the record it stands for.

Today UpdateBngrList clears the list and refills it from m_pBngr, and m_choice restores the selection and the current item. Only OnSelchangeCmdGroupNameList writes m_editName: it copies the current item's text. A refill does not go through that handler, so after a transaction the edit keeps whatever text it last got, even when the record under it has a new name. I don't want to write the edit on every refill without a check, because that would overwrite text the user is typing. So I add a CGroupNameFollow member, m_nameFollow, which the strut group dialog gets at the same time. The selchange handler tells it what it showed and for which key, through Shown. After Restore, the refill asks it to Follow the record's current name.

The key comes from a new private ShownKey. It returns the current item's key only when exactly one item is selected, and 0 otherwise. The strut dialog uses its first selected group instead. Both refill routines pass 0 when the key has no record, so a group that is gone leaves nothing to follow. A test should rename a selected group, then undo and redo, and check that the edit shows each name in turn. It should also check that a refill with zero or several groups selected does not follow a name.